When the task database becomes damaged while it is already open, the only recovery happens at the next start. Until then, a task load that runs into a damaged page fails and hands over nothing, and a write that touches damaged rows fails too. Work committed in the meantime can be lost. I want damage met during a load or a write handled the way damage found at opening is handled: keep the damaged file aside, start a new file holding every row that can still be read, run the command again on it, and let the caller know the file was renewed.

`TaskDatabase::ExecuteCommand` currently forwards straight to `ExecuteStatement`. Damage is only looked for when the file is opened, in `OpenAndCheck`, and the existing test `DamagedFileIsKeptAsideAndANewOneStarted` covers that path. Once the connection is open, any corruption error from SQLite simply becomes the command's failure. The download-task test that overwrites part of a page in the middle of the file currently expects exactly this: the load fails and none of the tasks read before the damage are handed over.

The cause is that the keep-aside-and-renew logic only runs at opening. I mean to catch damage in `ExecuteCommand` itself. When a statement reports damage, the file is moved aside as `.damaged` and a new file is created. The rows that can still be read are copied into it, `Renewed()` is set, and the same command runs once more on the new connection.

I could leave the command failing and let the next start renew the file, but that has two costs. Tasks seem to vanish for the rest of the session, and anything written between the damage and the restart goes to a file that is about to be set aside. Retrying only the failed statement without renewing would just hit the same damaged page again. Putting the renewal in `ExecuteCommand` covers every caller in one place.

Several edge cases need care. First, the trigger may be a write, not only a read. The import insert (statement 1) reads existing rows, so a damaged page can surface in the middle of a write, and that write must land exactly once in the new file. Second, salvage is partial: rows on the damaged page are lost and the rest must come across. Third, the damage happens under an open connection whose page cache may still be valid. A test has to move the file change counter, whose last byte sits at offset 27, so that the connection rereads the file. Fourth, leftover `.damaged`, `.damaged-journal` and `-journal` files from an earlier case must be removed so that one case cannot pass on another's remains. It probably also needs a look whether a renewal inside an open savepoint is reasonable; the new test keeps the triggering command outside one.

Beyond `ExecuteCommand`, the download-task test that expected a failed load has to change. It should now expect the readable tasks to be handed over once each, and the next start to find a sound file with the same tasks. The manager-level test should check what the caller is told and that the readable rows are carried over.

The new database-level test runs two cases, a load (statement 6) and a write (statement 1). Each case stores 300 task rows with 200-character names plus their P2SP rows, so the file spans more than 10 pages. It then zeroes the middle page and bumps the change counter. The triggering command must return 1, `Renewed()` must be true, and the `.damaged` file must exist. For the load, the row count must be more than half of 300 and at most 300. After that, a later insert must succeed. Once the database is closed and reopened, that row must be present and the table must still hold more than half of the original rows, which shows the renewed file is what persists.